Two things in the creator window need fixing. When "generate" succeeds, the information message appears while the link box behind it is still empty; that box should already read "None" at that point. Also, keyboard users cannot press "Add squad" or "Delete squad" with Enter when the button has focus. Both Return and keypad Enter should act as a click on the focused button, matching the other windows, while Enter typed in the name box should still press nothing.

When generation succeeds, the creator window probably shows the success message first and only then fills the link box ("Text1(15)"). The modal information message therefore sits over an empty box, and "None" appears only after it is dismissed. The fix is to set the link text before asking the platform to show the message. To test it, I need to read the box at the exact moment the message is raised. The fake platform's `onMessage` callback lets me capture the link text from inside the message call. The test then checks that exactly one message was shown, that it carries `MessageIcon::Information`, and that the captured text is "None", not still the "<no message>" placeholder.

For Enter, a plain QPushButton outside a dialog clicks on Space, not on Return or keypad Enter. The tempting route is `autoDefault`/`default`, but that means Enter in a line edit would press a button, and that must not happen in the name box here or in the location window's coordinate boxes. So I want only the focused button to answer, and it should answer both Key_Return and Key_Enter with KeypadModifier. A disabled button must do nothing, as the menu case for LoadGame_btn expects. This behaviour should probably be shared across the menu, options, location and creator windows rather than handled per window, so that each window's buttons get it the same way.

The creator test focuses AddSquad_btn and sends one Return and one keypad Enter, which should give two squads. It then selects the first item, focuses DeleteSquad_btn and presses Return. The count must drop to one, and the strength label "Label2(14)" must read "Initial military strength (1)", which shows the click ran the whole delete path. The test waits for the window to be active so that focus and key events land.